The in-memory table behind our grids resets the whole model every time the filter or the sort is applied again, and a load resets it twice, once when emptying and once when rebuilding the view. Grids lose their selection, scroll position and any persistent indexes whenever a user toggles a filter or changes the sort. Nothing tells a view when the current row moves. Removing a row above the current one leaves the current position pointing at the wrong record.

Wanted: a reload is a single reset. Re-filtering and re-sorting tell views only which rows left, which came in and what the new order is. A change of current row is announced. Removing a row keeps the current row on the same record.

Today `clear()` wraps emptying the rows in one reset. `appendRow` leaves the view alone. `refreshView` then rebuilds `m_view` between `beginResetModel` and `endResetModel`, remembers the current row by its row index and puts it back afterwards. So a load is two resets, and every filter toggle or sort change is one more. `setCurrentRow`, `Locate` and `refreshView` write `m_current` without telling anyone, and the class has no `Q_OBJECT`, so it cannot emit anything of its own. `removeRow` only clamps `m_current` when it falls off the end. Removing a row above the current one therefore silently shifts the current row onto a different record.

A reset is the cause of the lost selections. Views drop everything they hold when it happens. To avoid that, `refreshView` has to describe the change narrowly. I'll factor the filter-and-sort computation into a const `buildView()` that returns the target list. Then I move `m_view` to that target in three steps. First, rows no longer in the target leave, in contiguous runs, scanning from the end so earlier positions stay valid. Second, the surviving rows take their target order under one `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint`. Before swapping `m_view`, I remap `persistentIndexList()` through a row-index-to-new-position table. Third, rows newly let through are inserted in runs at their target positions. After step two `m_view` is the target minus the missing rows in target order, so inserting left to right ends exactly at the target. I considered emitting `beginMoveRows` per moved row instead of a layout change, but a sort can move almost everything and a single layout change is the normal signal for that. A proxy model would mean reworking every caller that addresses rows by view position, so I'm not going that way.

Loading still deserves one reset. I'll add a begin/end pair, with a scope guard that ends the load even on an exception or an early return. Begin empties the table and opens the reset. End builds the view once, puts the current row on the first row (or -1), closes the reset and emits. A `m_loading` flag makes a second begin or a stray end harmless. It also makes `refreshView` and `removeRow` do nothing mid-load. That way a sort or filter set during the load, probably going through `refreshView`, simply waits for the end. `clear()` becomes begin followed by end.

For the current row I'll add a `currentRowChanged(int)` signal and route the writes in `setCurrentRow`, `Locate` and `refreshView` through a `moveCurrent` that emits only on a real change. In `removeRow` I decrement `m_current` when it sits below the removed row, or when it now points past the end. I emit when it moved or when the removed row was itself current, since the record under it changed even if the position did not.

Callers need updating. The transactions, schedule and summary loaders switch from clear/append/refresh to the guard, with `setSort` moved inside the load. The totals code no longer needs to turn the filter off and on around a reload, because the filter is tested once at load end. The header gains `Q_OBJECT`, the signal and the guard class.

Tests should run `QAbstractItemModelTester` over the table. They should check that toggling the filter produces row removals and inserts but no `modelReset`, and that a sort change yields one layout change with persistent indexes still on their records. They should check that a load produces exactly one reset and places the current row on row 0, and that removing a row above the current one keeps the same record current and emits `currentRowChanged`.